Row moves and snapshot inserts take their mode as a bare int matched against loose integer constants. This means a move mode can be passed where an insert placement is meant, or any other number, and the compiler accepts it. Each of these modes should be its own distinct type, so that mixups are caught at compile time and call sites read clearly.

Today MoveSelectedRows takes an int mode compared against kMoveModeMove and kMoveModeUndo. InsertSnapshotRows takes an int compared against kInsertConsecutive and kInsertRestore. Both pairs are 0 and 1, so the two sets are interchangeable to the compiler. InsertSnapshotRows even tests "mode != kInsertConsecutive", so any nonzero value means restore. I am replacing the move constants with a scoped enum, MoveMode with Move and Undo, declared in the row moves header. Placement gets a RowPlacement type with Consecutive and Restore, which probably lives in a shared row_placement header so that InsertRowsFromCopy can use it too. I choose scoped enums over plain enums because they do not convert implicitly to or from int.

Every caller has to switch over. That includes the drop handler in this file, MoveAgainOrBack and the undo switch, the paste and restore paths, the tests, and the benchmark. The headers that now supply selection helpers need to be included. Behaviour stays the same, and the existing move and undo tests should still pass with only their mode arguments renamed.